At magnification 1 on whole or half origins, the common case, a view update still builds per-pixel index lists and composites the document one row at a time through the general path. Updates at this zoom should copy or composite the affected document rows directly, with output identical to what the general path produces now.

Today SourceIndices recognises the one-to-one case inside its own body. At magnification 1, with an origin below 2^31 in size that sits on a 2^-20 grid, p + origin is exact, so every view pixel v shows picture pixel v − floor(origin). It uses that only to fill the index vector faster. The renderer's fast path needs the same test and the same shift so it can tell when the update rectangle maps straight onto document rows. Copying the condition into the renderer risks the two drifting apart. So I'm moving it into a small function, OneToOneShift, that returns the shift or nothing. SourceIndices then calls it and adds `start` as it does now, and its results stay the same.

The new UpdateOneToOne path in mRenderer::Update will depend on this helper, with CompositeRect on TesselPicture doing the row work. The declaration with its explanatory comment goes in the header. A test should show that one-to-one updates on whole and half origins, with the view partly outside the document, match the plain road pixel for pixel, both when only the background shows and when layers show.